Right after a period close, the partial balance pass that starts from a date trusts the last earlier row's stored running balance. That row is the carry-over row a close writes, and it has no opening balance yet, so its balances are never fully filled in. Saving a voucher inside an outer transaction is also heavier than it needs to be. The pass should rebalance the whole period whenever the previous row is missing either balance, and it should keep saves cheap.

Right now updateRunningBalancesFrom opens a snapshot record set to read the last open row before `from`. It falls back to the full pass only when that row's runningbalance is null. The carry-over row a period close writes has a running balance but no opening balance until some pass gives it 0. In that case the partial pass starts from that row, and nothing ever fills its opening balance. So I'll have the query also return openingbalance, and I'll fall back to the full pass when either column is null.

The lookup runs after every voucher save, and the record set's bookkeeping costs more than the query itself. I'll read the single row straight off the engine with forEachRow instead. In passOver, the unconditional jet::Transaction becomes a savepoint when the caller already holds a transaction. That savepoint makes the engine copy every changed page into a statement journal, yet rolls back nothing the caller's own rollback wouldn't. I'll open a transaction only when db.inTransaction() is false. The header comment has to change with this: a failure now reaches the caller, whose transaction must end in a rollback.

Tests should cover two things. First, a save right after a close should leave the carry-over row's opening balance at 0, with correct running balances on the rows after it. Second, a write failure inside an outer transaction should reach the caller.